When the exchange rate of an import invoice is corrected, each line has to be re-priced the way it was first priced. The lines do not record how that was: from the tariff, from a unit price typed in the currency, from a unit price typed in lei, or from a typed line value. So the correction has to guess. A flat fee whose unit rate is 0 does not look like a tariff line, and nothing handles a typed line value. A rate given with eight decimals must also be used in full. For example, 1234.5 EUR at 4.97654321 must come to 6143.54 lei, not 6143.49. Lines should keep their own pricing rule so that corrections, the printout and the totals agree.

The test for a corrected rate prices a line the way the window does, writes it, then checks what the correction computes. Right now it picks one of three entry points depending on how the price was typed. PreteazaLinie handles the tariff, PretDinValuta a unit price in currency, and PretManual a unit price in lei. The written row carries the resulting prices. Nothing on the row records which of the three produced it, so any later re-pricing probably has to infer the rule from the prices themselves. That inference is weak. A flat fee such as A5 has a tariff rate of 0 and a standard price of 50 EUR for one piece, so its unit price in currency is 0. That looks much like a line nobody priced from the tariff. There is also no entry point at all for a clerk who types the line's value rather than a unit price.

So I want the line to carry its rule. The pricing will go through a single PretuiesteLinie that takes the rule (Regula: Tarif, Valuta, Lei, Valoare), the line's own fields in a Linie, and the invoice header in an AntetPret: tariff, rate, VAT percent and currency. It returns the rule it applied in PretLinie.RegulaPret, plus a Refuz text for the case where it cannot price. The rule is stored in a new RegulaPret column through codRegula. I prefer one entry point to a fourth sibling function. With four functions, each caller has to repeat the decision about which one applies, and that decision is exactly what the correction needs to replay.

The test then fills a Linie by rule. The typed amount goes into PretValutaFT for Valuta, PretFT for Lei, and PretTFT for both Tarif and Valoare. For a tariff line that amount is 0 and unused. The test checks that pricing was found, that Refuz is empty, and that the returned rule is the one asked for. It inserts the row with RegulaPret. After the correction it checks the computed columns and also that the stored rule is still the same code. A correction must never silently turn a tariff line into a manual one.

There are new cases to pin down. A flat fee in currency at the rate corrected from 5 to 5.1 should give 255 lei, with VAT 48.45 and a total of 303.45. A tariff at eight decimals should give 6143.54, both when the rate starts at 4.97654321 and when it is corrected to it. Some path probably cuts the rate to four decimals, which would produce 6143.49. The arithmetic needs to read the rate in full, the same way a typed price and the printout read it. Finally, a typed value of 250 lei should stay 250 when the rate moves, because the value is what the clerk fixed.

Other places have to change with this. The schema upgrade must add RegulaPret and fill it for existing lines from what their prices show. Typed currency prices become VALUTA, lei lines the tariff priced become TARIF, and generated lines become NOTA. The fill should be keyed on lines still lacking a rule, so that an upgrade interrupted after the columns were added can finish on the next run. The VAT-change path should also keep the VAT of a line whose article was deleted. The calculation-note generation should multiply currency amounts by the rate once and round once. It should also respect the assistance's own currency flag, HDAsistenta.

The fixture needs A5 added to both G_ARTMAG and CV_Tarife_Articole. The existing rows, including the deleted-article cases, should keep passing unchanged under the new entry point.